A parent window that waits for the silent install only hears it is done when the install runs to its normal end. If the script ends the process itself, for example with os.exit, the parent is never told. A listener that never answers must also not hold the installer up. The wanted outcome is that the parent hears exactly once however the program ends, and the script's own exit code is kept.

Today run_silent sends WM_INSTALLER_DONE to the listener with SendMessageW, and only at the end of the normal path. A script that calls os.exit goes through exit() and skips that send. A fatal path that calls ExitProcess skips it as well. SendMessageW also blocks on a hung listener. I want one place that runs end-of-process work however the process ends. So the velprocess code gets a small hook registry. VelOnProcessEnd stores a hook in a fixed table of kMaxEndHooks slots and also registers it with atexit, so both a return from main and exit() run it. VelEndProcess runs the table in reverse order and then calls ExitProcess, which skips static destructors that might wait on other threads. A hook can therefore run twice, once from an earlier run and once from atexit when exit() follows, so each hook has to guard itself. Registering past the limit is traced and the hook is dropped.

The listener moves into its own module, with VelSetListener and VelNotifyListener. That module probably registers the notify hook, which must send at most once and with a bound on the wait. That needs a look when I write it. Tests should cover a hung listener, which must not hold the install, and runs that end with exit 7, with exit 0 and normally. In each of those the listener should get exactly one done message and the script's exit code should be kept.